The panel tests select the simulated modem's answer form through a free helper, `UseForm(modem, form)`, rather than asking the modem itself. Now that the modem can be told directly which form to answer in, the parameterised exchange tests should use that, so the simulator owns its behaviour and the test fixtures stay thin.

In the parameterised `UserPanelForms` tests, each case begins by calling `UseForm(modem, GetParam())` to make `SimulatedModem` answer in the `AnswerForm` under test. That wrapper sits outside the simulator, so every test file that wants a form depends on it. I replace both calls with `modem.answerIn(GetParam())`. Configuring the form is the modem's job, and a member call makes that plain at the call site. The rest of each test stays as it is, including the diag block setup and the resend case that runs to idle after T1.

This belongs to a wider cleanup. In the simulator-link tests the per-file `PowerView` and `RssiView` stubs give way to shared `RecordingPowerView` and `RecordingRssiView` from a common header. So once nothing else calls `UseForm`, it can probably be dropped, and any other callers need a look first. Both tests must still pass for every `AnswerForm` parameter. That confirms `answerIn` selects the form exactly as the helper did.